A report list that is scrolled to its last row leaves a broken picture when it grows, for example when its window is maximised. The list scrolls its rows down to fill the new room. Under Wine, though, only the newly gained area gets drawn, so the old rows stay painted where they were, above their own copies. After the list grows, every row should be drawn where it now sits and nothing stale should remain. This needs a test that fails when stale rows are left behind.

The list control we wrap relies on the native control to repaint after a size change. When the list is scrolled to its end and gets taller, the top index moves back so that the last row stays at the bottom and the rows above fill the space. Under Wine the control only invalidates the strip it gained, so the pixels of the rows it already showed are never redrawn. A full-window redraw is the fix, but only when the top index actually changed. I plan to add a subclass alongside HeaderGuard. On WM_WINDOWPOSCHANGING without SWP_NOSIZE it records LVM_GETTOPINDEX. On the next WM_PAINT it compares the current top index with the recorded one and invalidates everything if they differ, then clears the record. The destructor must remove that subclass too. I prefer this to invalidating on every WM_SIZE because it avoids a full repaint on ordinary resizes.

The test in this file should reproduce the symptom, not the mechanism. It fills 162 rows, sizes the list to 800 by 250, shows the host, and selects and ensures visible the last row. After pumping messages it records the top index, grows the list to 550 high and pumps again. It asserts that the top index went down, so the case really is the scroll-on-grow path. Then it captures the window pixels, forces a complete redraw with RedrawWindow, captures again, and expects PictureDifference to be empty. I need the WindowPixels test helper for the captures.

Pumping has to run several rounds with short sleeps so that deferred paints are flushed before each capture. The host should be hidden again at the end so later tests start from the same state.